A saved ghost holds only the ball's positions, one per frame. How far the ghost moves therefore depends on how fast the machine ran, and the run cannot be checked or played again from what was recorded. Ghosts should advance at a fixed step rate and keep the inputs of every step, so that playing those inputs reproduces the same file exactly.

Today the finish test expects the file ghost/map1ghost0.qzg to match fantomeDeLaPartie byte for byte. That works because the ghost is only the level name followed by one position per frame. The replay tests assume a fixed 30 ms sleep per frame, and they read the chronometer off that frame timing. Once the simulation runs in fixed steps of 1/30 s and the ghost also stores each step's inputs, whole-file equality breaks. The test has to split the file. The positions part must still equal fantomeDeLaPartie. On top of that, replaying the stored inputs through rejoue must rebuild the identical bytes, which is the real proof that the run is deterministic.

The same split applies in the records test, both for the record ghost and for the custom track ghost. That one passes true to rejoue, probably to mark it as a custom map. Storing only the inputs would be smaller, but keeping the positions leaves the replay cheap and lets the existing checks stand. The replay tests now need their frame wording changed to steps. Their pacing check changes to total waiting time, and a slow-machine case should show that a frame can cover several steps while the chronometer still tracks real time.